Putting files back from the trash fails on drives formatted exFAT or FAT, such as USB sticks and SD cards. Their drivers refuse a rename that must not replace an existing file, so restoring reports an error even when the original name is free. Restoring should work there too, still without overwriting anything.

Today putBackFromTrash calls renameat2 with RENAME_NOREPLACE directly. Any failure is reported, with EEXIST turned into "another file has taken its place" and everything else into strerror text. The FUSE drivers for exFAT and FAT answer that flag with EINVAL, so every put-back on those drives fails. ReferenceRepair already had its own fallback for this, through a hard link, but those drivers refuse links as well. The rename-without-replacing helper in FreeFileName.h is now the one place that deals with such drives; it probably reserves the name first when neither route works. So I call that helper, which returns 0 or an errno, and keep the existing messages.

I still need to check that the helper returns EEXIST when the name is taken, or the friendly message is lost. The trash info file should only be removed after a successful move, and the code already does that. A test should use the fake FAT calls to put a file back into a free name, and confirm that a taken name is reported and left untouched.